When the sound server stops answering, because it is stopped or being swapped, the player freezes. Starting a song blocks the main thread while the audio output tries to open, so the tray menu and MPRIS calls hang until the server returns. The player should stay responsive the whole time. Remote queries like PlaybackStatus should answer promptly while the server is unresponsive. Once the server comes back, the song should start playing on its own, or at least on a Play command.

Today moveTo() sets the uri, exchanges the filter stages, and leaves the first state change to startMoving(). That function sets the pipeline to PLAYING or PAUSED straight away on the calling thread. The audio output opens during that transition, and it depends on the connection to the sound server that the warm-up thread makes. If the server is frozen, the main thread sits inside the output's open, and with it the menu and MPRIS. I plan to have moveTo() call warmUp() before setting the uri, so the connection attempt always happens on the warm-up thread. Then, while s_pWarmUp exists and has not finished, startMoving() returns without touching the pipeline and waits for the thread's finished signal.

I use a queued, single-shot connection to a new slot, slotWarmedUp(), which clears the flag and calls startMoving() again. The phase stays Starting, so the retry passes the guard. A new m_bAwaitingWarmUp flag, set through std::exchange, stops repeated calls from stacking up connections. There is a race: the thread can finish between the isFinished() check and connect(). So I check isFinished() again after connecting and queue the slot myself if it has. That can call slotWarmedUp twice. The second call is probably harmless because startMoving() returns when the phase is no longer Starting. Even so, the leftover single-shot connection needs a look. Blocking on the thread with a wait would just move the hang, which is why I chose the queued retry.

The header gains the slot and the flag. The test needs the server's pid, so the pulse fixture exposes serverProcessId(). The test SIGSTOPs the server and starts the program with a file. It then checks that PlaybackStatus answers within 1000 ms each time, over eight polls spaced 400 ms apart. Finally it sends SIGCONT and expects Playing, after a Play command if needed, with real output level.